Several unit test suites each need a private temporary folder where they can write table files, and that folder must be removed afterwards. Today the regex-table tests carry their own copy of this setup. Other table tests want the same without copying it again, so the setup should be shared.

Right now the RegexTables fixture in the regex-table tests does the folder work itself. SetUp makes a folder with mkdtemp from a template under /tmp. TearDown runs "rm -rf" on that folder and expects a status of 0. A file helper writes the given text in binary mode to a name inside the folder, "t.txt" by default, and returns the path. Any other table test that wants scratch files would have to copy all of this. So I'm moving it into the shared unit header as a TableFileTest base in namespace unit, placed next to request_info, and the header now needs <fstream>.

The template name becomes "/tmp/unit_tables.XXXXXX", since the folder is no longer tied to one suite. RegexTables then derives from unit::TableFileTest and drops its own members. I keep the members protected so that derived fixtures and their helpers, such as same_as_cicap, can keep using dir and file() without any change. Behaviour should stay the same: each test still gets its own folder, and teardown still checks that cleanup succeeded. The existing regex-table tests exercise this new base through RegexTables. Other suites that keep their own copies probably deserve a look later.